Several netCDF tests embed long expected `ncdump -h` headers as raw strings inside the C++ code. Each test also drops the run- and machine-specific lines in its own slightly different way. I want one shared, consistent way to compare headers, with the expected headers kept as plain files beside the tests, so they are easy to read, diff and update when the output format changes.

Right now the code handles this three ways. The VKRout test filters `ncdump -h` line by line, dropping any line containing ":history = " or ":netcdf = ". The ZNscreate test has a local `stable_header` that regex-removes those two attributes (tab-prefixed) and then cuts everything before the first '{', which drops the "netcdf name " text of the first line but keeps its '{'. The PRCout test already calls `test::stable_header` and compares it against a large inline HEADER constant. I'll declare one `stable_header` in the shared test helpers using the line-based filter. I'll also add `expected_header`, which reads a file under `tests/` via `VELKAR_SOURCE_DIR` and throws if the file cannot be opened, so a missing file fails loudly instead of comparing against an empty string.

The line filter keeps the "netcdf ... {" line, so the ZNscreate expected file must now start with it. The check file's name in it needs a look. The filter matches the substrings anywhere in a line, not just global attributes, which is fine for these files. The data files must end with a newline, because every kept line gets "\n" appended. They are also read in binary mode, so CRLF checkouts would break the comparison, probably worth guarding in the repository settings. The test build must define `VELKAR_SOURCE_DIR`. Each of the three tests should still match its header byte for byte.